The trailing comments in the CMChartExportOptions struct are not laid out the way the project's code formatter expects. The comments on the first four fields do not line up, and the one on numerals is padded out of step. Formatting checks should pass without any change in behaviour.

Right now the comments on page, screen and transposition start one column before the comment on dotsPerInch, because that declaration is longer. The comment on numerals is padded to match the first group, even though it sits on its own. That looks like the layout a formatter produces when it aligns runs of consecutive commented lines. The showIntro and showVerse lines have no comment, so they probably end one run, and chordStyle ends the next. So the first four fields should share one column. The numerals and printNotice comments should each use the normal two-space gap.

I am only changing whitespace, so field names, types, defaults and order stay exactly the same. No code that uses these options needs to change, and no behaviour test applies. The only useful check is that the formatter leaves the file unchanged afterwards.